While a placement runs, its work team keeps several threads of the global thread pool busy from its creation until it is destroyed, even between parallel steps. Anything else that queues a task on the pool in that time, such as the example gallery's loader, can wait until the placement ends, or stall altogether if it blocks on that task. The team should use pool threads only while it has work, give them back soon after, and still reach the same results. Single-threaded pools and one-off parallel calls should keep working without special cases at the call sites.

Today the WorkTeam constructor starts its helpers on QThreadPool::globalInstance() straight away. Each helper runs serve(): it spins for helperWakefulness waiting for a new generation, and then sleeps on the `wake` condition variable, counted in `sleepers`, until run() publishes a step or the destructor sets isStopping. So a helper never gives its pool thread back before the team dies. runOnGlobalPool is a separate path that starts helpers per call with `step->drain()` and then leaves. The generator only makes a team when maxThreadCount() is above 1 and otherwise falls back to runOnGlobalPool.

That is the cause of the starvation. The pool counts sleeping helpers as busy, so a task queued by someone else has at most the leftover threads, and none at all if the team took them all. I could try to keep the sleeping helpers and give the pool extra room, for example with reserveThread/releaseThread. But that just moves the pressure around, and the pool stays oversubscribed. It is simpler if a helper leaves for good once it has watched for helperWakefulness without a new step. Between fast consecutive steps it still catches the next one while spinning, and during longer pauses the pool gets its thread back.

So helpers are started lazily in run(). Under the mutex, run() publishes the step, bumps the generation and compares a `helperCount`, meaning helpers started and not yet gone, with the wanted number. It then starts only the missing ones, each told to serve from the generation before the current one so it picks up this step. The leaving decision has to be made under the same mutex: a helper leaves only if, while holding the lock, the generation is still the one it has seen (or the team is stopping), and it decrements helperCount there. That way, any helper that run() counts as present will see the new generation. Without this, run() could count on a helper that was just leaving, and the step would be left to the caller. The condition variable and `sleepers` go away.

As for the edge cases: QThreadPool::start may throw. The step is already published and earlier helpers may be draining it, so I must not leave run() early. I take the helpers not started back out of helperCount and still drain and wait. The wanted number becomes min(maxThreadCount, idealThreadCount) capped by the work count, minus one, with a floor of one thread. Extra helpers beyond the processors would only take turns. With a single-thread pool or a single index the result is zero helpers and the caller drains alone. That lets the generator drop its `maxThreadCount() > 1` check and its `reached.size() < 2` check and always build a team. runOnGlobalPool becomes a temporary team that runs once. waitAndRethrow should wait on m_isFinished alone. I still need to confirm that every finishing path sets that flag and notifies.

Helpers still hold the step through the shared pointer and may outlive run() or the team. The comment on ParallelStep should say they only touch work and list positions they claimed before the list ran out, and the call waits for those. The destructor stores isStopping with release ordering and clears the step, so a lingering helper leaves at its next check.

A test should start a task on the pool during placing, after the first item, from the progress callback, and check that it runs within a bounded wait. With the old team it would probably wait in the queue behind the sleeping helpers. The reference comparisons across variants should still match, to show that slice-order summation keeps results independent of threading.